Scripted D-Bus calls that change a mode (keep screen on, keep working, cafe, presentation, desktop icons, appearance, ending a privacy break) now run store commands that can wait on each other and on the system. The scripting interface still answers as if they finished at once, so a caller can hear success before the change is in place, or miss the failure it caused. Each call should be answered only once its operation has really ended, with an error if it failed or if Zorvik shuts down meanwhile. Quit should likewise wait for shutdown's outcome.

Today the mode-changing methods on ScriptingObject go through runCaptured: it begins a platform capture, calls the delegate operation, ends the capture, and turns the first collected alert into a refusal. That works only because togglePower, toggleCafeWork, toggleQuickPresent, toggleHideDesktop, requestAppearance and restoreAppearance have been plain synchronous calls. They are becoming QCoro tasks, since the store now queues its commands and waits on hold changes. If I keep calling them from runCaptured, the capture would close at the task's first suspension, any alert raised after that would escape it, and the D-Bus caller would get an empty reply while the work is still going.

I can't block inside a D-Bus handler, and a nested event loop there would invite reentrancy into the very command queue that is meant to serialise things. So I will use delayed replies instead. A new runCapturedTask begins the capture, marks the reply delayed when the call came over D-Bus, keeps the message and its connection, starts the operation, and passes its task to a coroutine, answerWhenDone. That coroutine awaits the operation, ends the capture, and sends either a plain reply or an error built from the first alert. When the call did not come from D-Bus, the capture is still ended and nothing is sent. runCaptured stays for the one synchronous step that remains, saveCafeSetting in StartCafe.

Lifetime is the awkward edge. The operation can outlive the scripting object and the platform, so the coroutine takes a Lifetime token before awaiting. If the object is gone by the time the task ends, it must not touch platform_ to end the capture. The caller still deserves an answer, so I send an error saying Zorvik is quitting over the connection and message it copied. Copying those into the coroutine's parameters rather than reading message() later matters, because message() is only valid during the handler.

EndPrivacyBreak is different because it reports through lastError rather than alerts, so it doesn't fit answerWhenDone. It gets its own coroutine that awaits togglePrivacyBreak and then answers. If the object is gone it sends the quitting error. If the privacy break still needs cleanup it sends the lastError text or the translated fallback. Otherwise it sends a plain reply. The old refuse call can't be used there, since it relies on calledFromDBus and sendErrorReply, which only work during the handler.

Quit also changes. The delegate now says whether it is still waiting on the store's shutdown (isDecidingQuit), and it emits quitDecided with whether the app really ended. When a D-Bus caller triggers a quit that is still being decided, I delay the reply, connect once to quitDecided, and only then end the capture. On success I send a plain reply. On failure I send an error made from the first kept alert, or, when there is none, the message that Zorvik is still answering an earlier quit request, with the store's lastError appended if present. The connection is disconnected on first use so a later quit doesn't answer a stale call. Quits that are not being decided keep the existing path.

Tests should check several things. A scripted SetKeepScreenOn or StartCafe gets no reply until the store command's task completes. A failure alert raised after a suspension becomes an error reply. Tearing Zorvik down while an operation is suspended gives the quitting error and doesn't end a capture on a dead platform. EndPrivacyBreak answers with lastError when holds can't be restored. Quit replies only after quitDecided, with the right error when shutdown is refused.